The default file pattern, the default folder pattern and the folder pattern's 10-character limit are written out separately in several places: sort's help text, the window's edit fields, the command-line defaults, the stored-settings defaults, the first-start settings file and an error message. If one default or the limit changes, some of these will drift apart. They should all draw on one definition, so help, window, command line and settings always agree.

In this help-text file, sort's help spells out "DD.MM.YYYY - HH.NN.SS", "YYYY.MM.DD" and "at most 10 characters" inside a raw string literal. The same values are also hard-coded in the window description, in the TSortOptions initialisers, in TStoredSettings, in kDefaultSettingsFile and in CheckSortOptions, which has its own private kFolderPatternMaxLength. I am putting the defaults and the limit in engine/settings.h as inline constexpr values, kDefaultFilePattern, kDefaultFolderPattern, kDefaultLanguage and kFolderPatternMaxLength, and every consumer reads them there. A #define or a generated text would also work, but a typed constant in the header the settings code already owns is simpler.

Here the raw literal can't interpolate values, so I am moving the two pattern lines into a small PatternOptions() helper. It builds them with std::string concatenation and std::to_string, and I am splicing it between the raw-string pieces the way the settings-file name already is. The column alignment and wrapping must stay exactly as before. A test should compare the rendered sort help with the current text byte for byte. It should also check that the window's Edit2 MaxLength and the CheckSortOptions error message both show the same limit.